When a step of the Transforms window fails, the window asks for its shape undo entry to be taken back. During a held "+" or "-" key run this can remove the newest shape entry even when the run did not make it. It should only ever remove the operation's own entry.

Today TWindowHosts::UndoShape passes straight to TForm1::UndoShape. That pops the newest shape entry, removes ukShape and refreshes the images, with no check on whose entry it is. A held key's later presses begin no operation of their own. They join the entry the run's first press made, but by then that entry may no longer be the newest. So an unconditional undo can take back some other change, or undo when nothing was pushed.

I'll keep TForm1::UndoShape as it is, since other callers probably rely on it. I'll add a guarded UndoTransform for the host to call. It undoes only when TransformStart.StepSerial equals UndoState.Serial and the newest undo kind is ukShape. TTransformStart gains Begun, which PushShapeUndo sets, and StepSerial. I still need to make sure StepSerial is recorded where the first press's entry is stored. Tests should cover three cases: a failed step after the first press undoes its own entry, a later press does nothing once an unrelated entry sits on top, and an empty undo list does nothing.